The header comment for parse_float3 and parse_float4 says text with a non-number where a number is due, like "1 x 2", yields the fallback. Callers reading it should learn exactly what they get for such text: which numbers survive, when the fallback applies, and when *malformed is set.

Today the comment says missing trailing numbers stay 0, trailing text after the last number is ignored, and text that is no number where one is due gives the fallback, with *malformed set. The parse is probably meant to work differently: it reads numbers until the first non-number and keeps what it has. Under that rule "1 x 2" is (1, 0, 0), and only text where not even the first number converts, such as "x 1 2", null or empty, falls back. I still need to check the parsing code to confirm it stops at the first bad token and keeps the earlier values, rather than discarding them.

I am only rewriting the comment, not changing the signatures or the nullptr default for malformed. It should give both examples, say that *malformed is set for such text, and keep the note that text after the last number is ignored. A test should pin down three cases: "1 x 2" gives (1, 0, 0) with malformed set, "x 1 2" gives the fallback, and "1 2" gives (1, 2, 0).